The DSR, RLSD and CTS lamps can only be tested against fake devices. On a pseudo-terminal there are no modem lines, so nothing shows that the lamps follow a real far end's lines through the port's event thread. The simulator even tells users that the lamps stay off. Now that modem lines can be emulated on a pseudo-terminal, I want a test on a real terminal. It should show each lamp lit correctly at open and then tracking every line change the far end makes.

The existing ComLed tests drive lamps through a FakeDevice. They show that a lamp reacts to reports, but they never cross the real path. That path goes from a terminal line changing, to the termios device noticing it, to the port's event thread, and finally to the lamp's State(). The lamp test file can now use the modem-line emulation on a pseudo-terminal, the same emulation the termios device tests use. So I can build the whole chain: a TPtyPair, a TModemLines for the far end kept under a TPrivateModemLines seam, and a TComPort opened on the pty's path with AllComEvents.

I set DSR on before opening. That checks the state read at open separately from the later changes, and at open the lamps should read "100". Then I step through a table of line changes, each one paired with the expected DSR/RLSD/CTS pattern. The table should cover several kinds of change: raising RLSD alone, raising CTS, dropping DSR, dropping two lines at once (CD and CTS), and raising two at once. The RLSD lamp must follow TIOCM_CD, the carrier line and not the ring line, which the termios device tests also pin down.

Timing is the awkward part. Before every Set in the table I wait with WaitForWatcher, so a change is not made before the device is watching for it and then lost. After the change I use PumpUntil instead of asserting right away, because the lamp updates through the event thread and the Qt event loop. A failed check prints the actual lamp string, and SCOPED_TRACE labels each step. The port is closed at the end. The test needs ModemLines.h and PtyPair.h alongside the existing includes.